The upload queue test file has grown too large. It mixes tests of the window of uploads in flight with tests of failures: retries, back-off, outages and final failures. The failure tests should move to their own test class. That class needs the same helper for making a machine's first dataset allowed, which today is private to the queue tests. Failure tests with several machines also need to check which states were stored for one particular machine.

At present the shared test fixture, OstrelFixture, offers readyTarget and send. Its storedStates helper gathers the state codes from every stored row, no matter which machine sent them. The helper `allow` is a private member of tst_UploadQueue. It sends a state-0 row for a machine. It then checks that the permission is Allowed, waits until the cloud has seen one more PUT, and waits until the upload queue has nothing running. Once the failure tests leave for a new tst_UploadFailures class, both classes need `allow`, so I am moving it into the fixture unchanged. It keeps the same PUT-count check and the same wait on CorvaneTest::deadline(). For that the fixture file needs to include the test deadline header.

For rows from more than one machine, I am giving the static `states` helper an optional machine argument. It parses each body's `data` array once. It keeps the state at index 1 only when no machine is given, or when index 0 equals the given machine. Using a null QString as the default keeps every current caller behaving as before. I prefer checking isNull over isEmpty, so that an explicit empty machine name still filters rather than meaning "all machines". A new storedStates overload that takes a machine wraps this. Adding an overload leaves the existing one-argument callers alone.

Tests that should pin this down: the moved tests must pass in the new class as they did before. A test with a refused machine or a failing machine should then be able to assert that the other machine's stored states are complete, using the per-machine storedStates.